Every wait for data on the serial line ends late. The time-out is rounded up to whole milliseconds, so each wait overshoots its deadline by up to nearly a millisecond. At the higher baud rates, the silence that marks the end of an answer is only about 1 ms. The rounding therefore adds most of a frame's end-of-answer gap to every exchange. That slows the exchange and distorts its timing. Where the system can wait with finer resolution, the wait should end as close to the deadline as the timer allows, and never before it.

Today `waitFor` loops on `::poll` with `pollTimeout(deadline)`. `pollTimeout` returns -1 for `Clock::time_point::max()`. Otherwise it takes the remaining time, rounds it up with `std::chrono::ceil` to milliseconds and clamps it between 0 and `INT_MAX`. Rounding up is deliberate, because a wait must never end before the deadline. The cost is that each wait can run up to almost a millisecond past the deadline, and at high baud rates that is roughly the whole inter-frame silence we are trying to detect.

On Linux I will use `ppoll`, which takes a `timespec` with nanosecond fields. That lets the wait track the deadline at the timer's resolution without rounding to milliseconds. I will put this in a small `pollUntil(entry, deadline)` helper that `waitFor` calls in place of `::poll`. Infinite deadlines pass a null timeout pointer, which waits forever just as -1 does now. For finite deadlines I take the remaining time and clamp it at zero so a passed deadline never produces a negative `timespec`. I then split it into whole seconds and leftover nanoseconds, so `tv_nsec` stays below one second. On other systems I keep `::poll` with `pollTimeout`. I compile `pollTimeout` only there so Linux builds do not warn about an unused function. `<ctime>` is needed for `timespec`.

`waitFor` keeps its `EINTR` retry and its early `Clock::now() >= deadline` check, so the behaviour around signals is unchanged. A test should pin two things. A wait with nothing arriving returns no earlier than the deadline. Its overshoot should sit well under a millisecond, probably judged loosely, since the amount of lateness depends on the scheduler.